When saving the configuration fails while config files are being written, the error the user sees names internal temporary files instead of the real files they chose. Failure messages should name the actual destination files, so users can tell which file could not be written.

In WriteConfigFiles, each temporary path in temps is paired with its final path in finals through Files.Adopt, and then SaveConfigFile runs. Any Exception it throws reaches the caller unchanged. Its message can mention the temporary paths, which mean nothing to the user. Translating the names at this point is the simplest fix, because only this function holds both lists. Making SaveConfigFile aware of the final names would change its interface for no other gain.

I catch Exception, take e.Message(), and replace every occurrence of each temps[i] with finals[i]. After each replacement the next search starts past the inserted final name. Without that, a final path that contains the temp path would be matched again and the loop would never end. I rethrow as EWriteError with the rewritten text. Callers that catch the base Exception probably still work, but that needs a check. A test should make SaveConfigFile fail on a temp file and check that the message shows the final name and no temp path.